Measured and loaded pure-tone curves can vanish without a word. When the instrument sends points whose test is not on the profile's palette, or is keyed differently from what the view expects, they are dropped. A loaded audiogram's curves that no palette test shows are likewise left off without comment. Undo is also poor for table edits: it steps back one keystroke at a time and can return half-typed values. Merely opening an audiogram quietly writes the profile's averaging frequencies into it. Measurements must never be lost, the user should be told what cannot be shown, and undo should work per cell edit.

Today the instrument link maps each curve type through a fixed table of notation keys. Air, bone, sound field, most comfortable and uncomfortable levels are mapped to "1-1-1-", "1-2-1-", "1-3-1-", "2-1-1-" and "3-1-1-", and anything else is thrown away. That table ignores the profile. If the palette holds the test under another condition, or not at all, the point has no home. Curve types 5 and 7 are not in the table at all. DrawCurves, for its part, simply skips stored curves whose key has no palette test, and the user is never told.

I want the profile to decide. InstrumentTest looks among the palette's tests of the curve type for the ear and prefers an unaided one. The link measures unaided, so I keep kUnaided = 2 in place of the fixed keys. When no test fits, the point is still written, under UntestedCurve, which is just the curve type and unaided. It is stored but not drawn, and the user hears why. The set of accepted types becomes 1 to 7 through IsAudiogramCurve. Reflexes and decays stay with the impedance view, so the existing reflex key exclusion still matters.

The telling has to happen once, not on every point or redraw. DrawCurves will return the words of each unshown curve, built by UnshownCurveWords from test type, transducer, condition and, for ear 4, binaural. TellMissingTests collects everything not yet in m_toldMissingTests into one message. A new public DataLoaded clears that memory when a fresh audiogram arrives. Whoever loads data has to call it, and I need to find those callers.

Undo for table entries is the second problem. Each keystroke reaches tblPureTone_PointPlot, and every one raises its own SaveState. I will run table handlers through TableEntry, which sets m_tableEntry under a scope guard. SaveStateBeforeEdit then emits only the first SaveState of a cell's edit. The table's CellEditBegins resets m_cellEditSaved, and so does ShowDataInDataLayer, since data given back by Undo makes the next keystroke a new step. The edit paths that now call RaiseSaveState for data edits probably need to go through SaveStateBeforeEdit instead. Chart edits outside a table entry still save every time. Deleting a cell that had no stored point behind it should change nothing, so the delete handler first checks StoredCurve and Exists.

The averaging frequencies move too. ShowDataInDataLayer currently writes the view's frequencies into the data layer when either ear's value is 0, and it does so on display alone. That silently alters a loaded action. Instead, KeepShownAverageFrequencies runs after the first SaveState of an edit. It fills each ear on its own when that ear's value is 0, and sets m_dataNeedsSaved. It does nothing when m_frequenciesToAverage is 0. Display must still average with the profile's frequencies, and that should be checked in RefreshAverages.

Tests should pin down the following. An instrument point of a type with no palette test is stored and reported once, and a second point of the same curve brings no second message. DataLoaded re-arms the message. Several keystrokes in one cell yield one SaveState, and an undo followed by typing yields a new one. Clearing a cell with no stored point raises no SaveState. Opening an audiogram without averaging frequencies leaves it unchanged until the first edit.